The inbox code reaches every file and subfolder by full path. The check that the inbox is a folder of the user's own and not a link is made once, but each later step goes by name again. If something is swapped in along the path between steps, later work can land somewhere other than the folder that was checked. Once a folder has been checked and opened, the file helpers should work inside that same folder for every step: listing, status, making and removing subfolders, writing files in place, removing files and flushing. Windows should keep behaving as it does today.

Today the file helpers take full paths. `list_own_folder` and `remove_own_files` open the folder with O_NOFOLLOW and O_DIRECTORY on POSIX, then drop that descriptor when they return, so each call resolves the path again. The inbox code then calls `list_folder`, `write_replacing`, `flush_folder` and the rest by path. Nothing ties those calls to the folder that passed the own-folder check. I want a held handle to an open folder, `OpenFolder`, and overloads of the helpers that take it plus a plain name. On POSIX they use the *at calls on its descriptor. `remove_own_files` already does fstatat and unlinkat on a descriptor, so I can move that loop into a helper that both overloads share. `open_own_folder` becomes `open_own_folder_at` with a parent descriptor, and it uses fstatat with AT_SYMLINK_NOFOLLOW for the link check.

On Windows there is no cheap equivalent. There the `OpenFolder` keeps the path and each overload joins the path with the name. I should say plainly in the comments that a reparse point put in the folder's place later is not seen. `flush_folder` on an open folder does nothing there, just as the path form already does nothing on Windows. `make_folder` must map ERROR_ALREADY_EXISTS to std::errc::file_exists. On POSIX it should make the folder private, and `remove_folder` should accept a missing entry. The POSIX `flush_folder` overload should fsync the descriptor and ignore EINVAL and ENOTSUP, matching the path version.

Callers in the inbox code, such as `inbox_files` and a new `write_whole`, need to switch to the open folder. Error text for refused opens (link, not a directory, permission) should still give the "not own folder" message.

Tests should check the following on an open folder:
- listing returns paths joined with the folder path;
- `make_folder` on an existing name gives file_exists;
- `remove_own_files` skips links and subfolders;
- a write and replace lands inside the opened folder even after the original path is renamed away (POSIX).